The main window has no "Horalyn Menu" button bar, so users have no quick set of buttons for opening the application's pages. Add that bar with one action per page, Timer first. Triggering an action should open its page as a tab, or switch to the tab if it is already open. Opening and closing tabs should otherwise work as it does now.

Today the page handling lives in this main-form file. OpenPage looks for a tab whose text matches the caption and switches to it; otherwise it asks createPage for a widget. createPage only knows "Timer", and only when options_ is set; that page is a TTimerControl. PageControlChange copies the current tab's text into CaptionPanel. It shows the close button only when the current index is greater than 0, so the first tab can't be closed. CaptionPanelButtonClick removes and deletes the current page when the index is above 0. Nothing builds a toolbar of page actions. I'll add a ButtonBar QToolBar and a PageActions list to the header, and call a setUpPageActions step from setUpWindow right after setUpMenus.

I want the page-opening code next to the button bar that drives it. So OpenPage, createPage, PageControlChange and CaptionPanelButtonClick move out of this file, and the header keeps their declarations. I need to check that they still end up defined somewhere and that their connections still hold. One catch: setUpPageActions runs before CaptionPanel and PageControl are constructed. The actions may hold a pointer to the form, but they must not touch PageControl until they are triggered. Tests should check that ButtonBar exists and that PageActions starts with Timer. Triggering Timer twice should leave a single tab and make it current. The caption should follow the current tab, and the close button should stay hidden on index 0.